The statement-journal setting is applied only on the first database open, and SQLite only accepts it before its first use in the process. Any other part of the program that reaches SQLite first leaves it unset without notice. It should take hold wherever SQLite starts, and multi-megabyte recipes should export and re-import intact.

Today `Database::open` keeps the setting in a function-local static. The first time it runs, a lambda calls `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 4 << 20)` so that a savepoint's journal stays in memory up to that size. The return value is discarded. Since SQLite accepts that configuration only before it is first used, any code that touches SQLite before the first `open`, probably the exchange-file code or tests, makes the call fail silently. The setting is also tied to one call site that nothing else can reach.

I will move it into a free function, `ConfigureStatementJournals`, in a header of its own, and call it at the same point in `open`, just before `sqlite3_open_v2`. It must still run only once per process. Each other entry point that may come first still needs a look to see whether it should call this too. Whether to check the result of `sqlite3_config` is worth deciding. A test should store recipes whose notes exceed the 4 MiB spill size, export them, import them, then import again overwriting all of them. It should compare the contents and finish with `PRAGMA integrity_check` returning "ok".